Scanning a theme definition with many wildcard media lines that point into the same large folder is slow, because every such line reads that folder's whole listing again. The case-hint feature already keeps its own per-folder listings, so the same folders are read twice, by two separate pieces of code. Each folder should be read at most once per run and shared by the existing-file check and the case hints, so that big themes scan in linear time. What matches must stay the same, including hidden entries, dangling links, "." and "..", and folders that cannot be read.

Today `MediaExists` handles a path in two ways. If the last component has no "*" or "?", it calls `lstat`, so a dangling link still counts. Otherwise it opens the folder, or "." for a bare name, and walks `readdir` until `WildcardMatch` accepts an entry. Nothing is remembered between calls. A definition with thousands of wildcard lines in one folder therefore does work proportional to lines times entries. `CaseHints` has its own private `Listing` cache with folded names, entries and a name set, and keeps it apart from this check.

I want one listing type that both features read from. `FolderListing` holds the entries sorted by name in byte order, each with its a-to-z upper-cased form, a map from folded name to the first such entry, and an `opened` flag. `FolderListings::Of` fills a listing on first request and keeps it. `MediaLookup` wraps that cache and replaces the free function, so the scan can create one lookup per run. A process-wide cache would be simpler to call, but it would go stale between runs. The header comment asks for one instance per run for this reason. Within a run the listing is a snapshot, which is acceptable because the scan only reads.

With sorted entries, `Matches` does not have to test every entry. Only names that begin with the pattern's literal part before the first wildcard can match, and in byte order those names sit together. A `lower_bound` on that prefix followed by a scan while the prefix still holds is enough. When the pattern starts with a wildcard the prefix is empty and the scan covers everything, which is still one pass over memory and no directory read. `Has` uses the same binary search for exact names, which the case hints can use in place of their name set.

A few edge cases need care. I leave "." and ".." out of the stored entries so that case folding and hints never offer them. But `readdir` used to return them, so a pattern such as ".*" matched, and `Matches` has to test the pattern against both explicitly. This test comes after the `opened` check, so an unreadable folder still matches nothing. The working directory is keyed as "" and opened as ".". Paths without wildcards keep using `lstat` and never touch the cache, and embedded NULs are still rejected.

Other code has to change with this. The scan creates one `MediaLookup` and calls `Exists`. The checking test can call a fresh `MediaLookup().Exists` for each line. `CaseHints` moves onto `FolderListings`. Folding moves into an `AsciiUpperCase` helper next to `AsciiUpper` so that both features fold names the same way. Tests should cover ".*" and "?." matching through the "." and ".." rule, hidden files and dangling links found by a wildcard, an unreadable or missing folder giving false, a literal prefix that excludes neighbours in sort order, a pattern that starts with "*", and `firstByFolded` returning the first entry in byte order when several names fold the same.